Text is stored as UTF-8, but some files read by outside programs hold wide text as UTF-16 code units. We can only convert to CP1252 now, which loses characters. We need a faithful UTF-8 to UTF-16 conversion, including characters beyond the Basic Multilingual Plane.

Today the helpers walk UTF-8 with NextCodePoint, and we have Utf8ToCp1252, Utf8Length and Utf8Left. Nothing yet produces wide text, so any file meant for a program that expects UTF-16 would have to go through the lossy CP1252 path. I'll add Utf8ToUtf16, returning std::u16string, and declare it in the header next to the other helpers. It reuses NextCodePoint the same way Utf8Left does, advancing pos until the end of the view, so decoding stays consistent across helpers.

For each code point, values below 0x10000 become a single unit. Values from 0x10000 to 0x10FFFF become a surrogate pair: 0xD800 plus the high ten bits of cp minus 0x10000, then 0xDC00 plus the low ten bits. Anything above 0x10FFFF becomes U+FFFD. What NextCodePoint returns for malformed input, and whether it can yield lone surrogates, still needs a look. Tests should cover ASCII, a BMP character, an emoji giving a correct pair, and empty input.